The folder upload behind interface slot 10 reaches into the whole library object: it reads the design address and shop id from its fields and learns each picture's upload result by clearing and then reading back the library's last-upload fields. It should instead work from just the design address and shop id it is given. It should still report every picture upload to an optional listener, so the library's fields end up as they do now. A failed picture upload also shows its message with an information icon. It should look like an error.

Right now `TemplateFolderUpload` holds a `Tessamo&`. `Run` builds the shop address and fills `{店铺ID}` from `m_library.m_shopId`, and it calls `ReadLayout` twice with `m_library.m_designUrl`. `UploadTemplatePicture` clears `m_library.m_lastUploadUrl` and sets `m_library.m_lastUploadState` to 1. It then hands `&m_library` to `TaobaoUploader` as the listener and afterwards reads the address back out of `m_lastUploadUrl`. On failure it calls `plat::dialogs::MessageBox` with only text and caption. With the default Ok buttons the dialog code picks the information icon.

The problem is the coupling. This class needs the full definition of the library object to read two strings, and it takes its upload result from fields that belong to the library's listener role. Whatever else writes those fields shares the state, and only a comment in the class's own interface says what it depends on. Testing it or building it elsewhere means constructing a whole `Tessamo`. The information icon on an upload failure is simply the wrong signal to the seller.

I plan to pass the design address and shop id by value and move them into members. The optional listener comes in as a plain `ITbUploadListener*`. The class will privately implement the listener interface itself and give `this` to `TaobaoUploader`. `OnUploadUrl` stores the address in its own `m_pictureAddress` and forwards the call, and `OnUploadState` just forwards. I considered keeping the `Tessamo&` and only reading the two strings through it, but that leaves the dependency in place. I also considered handing the uploader the caller's listener directly, but the listener interface has no way to read an address back. Owning the callback and forwarding it is the simplest way to get the address locally. Private inheritance keeps outsiders from treating the class as a listener.

Several details need care. The listener may be null, so every forward is guarded. The address pointer may be null, and that becomes an empty string. To keep what the library's fields look like today, the upload first reports an empty address and state 1 to the listener, mirroring the old clear-and-set, and then the real callbacks pass through. The unused int argument is forwarded as it arrives. Copying the strings at construction means a later `SetDesignUrl` does not reach an existing object. That is probably fine, since the object is most likely made per call, but I should check the slot 10 call site. The header becomes library-internal behind a build guard, and the `Tessamo.h` include goes away in favour of `<utility>` for `std::move`.

Other code has to follow. The header gains the new constructor, the private overrides and the members. The library's slot 10 needs to construct the object from its own design address and shop id and pass itself as the listener. I expect it already is an `ITbUploadListener`, since it was given to the uploader before, but that still needs a look. The dialogs API needs an icon parameter so this box can ask for the error icon. The tests should build the object the same way the slot does, through one helper.

For tests, the existing gone-picture case should still return an empty address and still leave `m_lastUploadState` at -1 on the library. That proves the state is forwarded and not swallowed. A successful upload should return exactly the address delivered through the callback, and it should land on the listener too. With a null listener, an upload should neither crash nor lose the address. The failure message text should stay the same.